Today a chattering line that fell quiet for the master's read limit or longer is counted as the simulator being "late", which excuses every failure in that attempt. The test is then run again even when the replies themselves were punctual and the failure has nothing to do with the drain. Late chatter should be recorded apart from late replies. It should excuse only an outcome that needed the drain to hold. The one-line summary should report replies and chatter separately, so a real daemon failure beside late chatter is not hidden.

At present `punctuality` sets `late` to late replies plus `lateChatters`. `summary()` therefore starts with "the simulator was late" whenever either kind is late, and it says "punctual" only when neither is. Any caller that retries on `late` treats late chatter as an excuse for any failure in the attempt. That is too broad. A quiet gap in chatter only means the master's drain ended early, so it can only explain an outcome that depended on the drain holding, such as a communication-thread hang that never appears.

I'll make `late` count only replies that kept the master waiting past the limit, and keep `lateChatters` as its own count. In `summary()`, whether the opening clause reports late replies depends on `late` alone. With no late replies it reads "the simulator was punctual" if there is no late chatter. If there is late chatter, it reads "the simulator's replies were punctual", so that a search for "the simulator was punctual" stays accurate. The chatter clause follows after "; " whenever there are chattering lines. It names the late chatters if there are any. Otherwise it gives the chatter count and the longest quiet gap. The old separator logic based on `late > lateChatters` goes away.

Other places need to change with this. The comments in the header move to the new meaning of `late`. The tests must show that a chatter gap at or past the limit gives `late == 0` but `lateChatters == 1`, and that the summary contains "1 of 1 chattering lines fell quiet for the master's limit or longer: #". Callers that relied on late chatter to excuse a missing hang need an explicit chatter-specific excuse on just that outcome. Any other callers of `late` still need a look. The tests should also pin down that a failure next to late chatter with punctual replies still stands.